The indexed-search test for element names builds its long test names as local byte arrays. Some context that reports losses keeps the name of the last element searched, which can then outlive the test function. The names must stay valid for as long as that context may read them, so the test does not leave a dangling reference.

In indexedSearchMatchesPlainSearch, name15, name16, name17 and name33 are local const QByteArrays. They are built from a literal and by concatenation, so each owns its own buffer, and that buffer is freed when the function returns. The test searches with these names. By the reasoning in the new comment, the loss context keeps the name of the element searched last, probably as a view or pointer and not as a copy. After the test ends, that stored name points into freed memory, and any later report or test that reads it uses storage that is no longer valid.

The simplest fix on the test side is to give the names static storage duration, so they live as long as the program. The alternative is to make the loss context copy the name or clear it. That changes production code and adds a cost on a hot path. The fragments array is left as it is: its entries come from string literals, which probably already have static storage. A comment records why the names are static, so nobody turns them back into locals. What to confirm is that later tests and teardown, which may read the last-searched name, run cleanly under a memory checker.